Storing control points writes each coordinate and height with exactly four decimals. A typed known value with more digits is cut short, and an adjusted value loses the precision the results display. Stored values should read back as the job had them: known values exactly, adjusted values at the displayed precision.

Right now CDxView::StoreControlPoints runs every x, y and h through CoordText, which calls KzdNumber. That is survey::FormatNumber at four decimals, with "-0.0000" folded to "0.0000". Nothing distinguishes a known point from an adjusted one. A known coordinate typed as 1234.56789 therefore comes back rounded, and an adjusted one shown with six decimals loses two. I plan to add KzdStoredNumber(value, known, decimals). For known values it uses platform::FormatFixedExact at four decimals. That gives "%.4f" when that text reads back as the same double, and otherwise the shortest plain decimal that does, with no exponent so older readers can still parse it. Adjusted values are not user input, so exactness means little for them. They get FormatNumber with max(4, decimals), matching the results display and never dropping below the old four.

StoreControlPoints then passes u.knownPlane with m_nCoordDecimals, and u.knownHeight with m_nHeightDecimals. A negative zero is normalized first, because FormatFixedExact keeps the sign. Tests should check a known value with extra digits, a known value that fits in four decimals, an adjusted value with six decimals, a decimals setting below four, and -0.0.